The FEAT reply is fixed text in the reply table, with a second copy for servers that have TLS. Every new command means editing those texts and giving the command its own code, even when nothing tells commands apart by that code. The two copies drift from what the server really accepts. FEAT should list what the command table offers, including TLS features only when TLS is offered. A new command should not need its own code.

Today DoFeat picks between XREPLY_FEATURES and XREPLY_FEATURES_TLS depending on whether the host has a TLS context, and fills the MLST facts into that fixed text. So the feature list is written twice by hand, apart from the command table. Adding an option such as a new extension means editing both texts, and the FtpCommand enum grows for every command even when its handler never checks the code. I want the protocol object to build the feature text from its command rows, given whether TLS is offered, and DoFeat to format the facts into it and send it with SendReply. A third fixed variant, or more variants, would only multiply the copies. Because the table drives FEAT, XREPLY_FEATURES_TLS goes. The extended codes after it each move down by one, so XREPLY_BANNED becomes 58 and XREPLY_COUNT becomes 59. Whatever indexes texts by these numbers, probably the table behind ExtendedReplyText and any per-host overrides of extended texts, has to drop that entry in step. That still needs a look, as do any other users of XREPLY_FEATURES.

For the codes, I add CMD_NONE at -2. It sits apart from CMD_UNKNOWN at -1, so a row without its own code is never mistaken for an unrecognised word. The comment at the top of the file should say which commands keep codes. Tests should check several things. FEAT without TLS lists no TLS-only features, and with TLS offered it lists them. The MLST line shows the facts chosen by OPTS MLST. Every extended code below XREPLY_COUNT still maps to the right text. A command whose row has CMD_NONE is still dispatched and is not answered as unknown.